Three gaps in reading Pascal sources. A unit header that carries hint directives, such as `unit XMLCfg deprecated;` or `unit Old platform deprecated 'use New';`, is rejected as a grammar error. A Lazarus package lists its units in the package file, with no source that names them, so nothing can be scanned for it. And a recorded uses entry gives only its line and include file, not which conditional branches it sits under. Hinted headers should parse. A package's unit list should be usable as the project. Each use site should carry its enclosing conditions.

Today HeaderStep reads the unit keyword and the name, then expects either ';' or the symbol "else". In `unit XMLCfg deprecated;` the token after the name is the symbol "deprecated", so the header falls into the error branch and the whole file fails. I plan to add a small private step, SkipHints, right after ReadName. It loops while the current symbol is one of platform, deprecated, library or experimental. It passes each one and also passes a string token that follows, so the `deprecated 'use New'` message is consumed. Since it is a loop, any sequence of hints works. A string after a hint other than deprecated is tolerated as well, which costs nothing. The existing ';' and "else" checks then run unchanged.

Use sites come next. ParseList already takes the line before ReadName. It also copies FileName there, and AddUse blanks it when it equals SourceFileName. I want each site to carry the innermost taken conditional branch as well, so TUseSite gains a shared pointer to a TCondition from the new condition stack. That capture has to happen at the point where the name starts, before ReadName. ReadName advances with NextSignificant, and the directive filter can process an {$ENDIF} or {$ELSE} right after the name, which would end the very branch the entry belongs to. So I build the whole site up front: line, CondStack.Current(), and the file. The file is left empty when IncludeStack is empty, because then we are in the source itself. AddUse now takes the site by value and moves it into UseSites, still clearing File when it names the source. IsSkipping becomes a query on the stack instead of a bare flag.

Defines is now a TDefines rather than a sorted string list. A scan can share one base set of compiler symbols and constants across many units, and each unit layers on what it defines itself. SetDefines keeps its signature but wraps the list through MakeCompilerSymbols and sets it as the base. The header documents that this means no constants and 32-bit pointers. SetSymbols is for callers that already hold the shared set.

For Lazarus packages there is no source whose contains clause I could parse. I could synthesize a fake package source and run it through the parser, but that drags the tokenizer in for nothing and invents line numbers. Instead I add a protected TUnit constructor that takes a file name, kind and name and leaves ParseState at 8, the state HeaderStep sets when there is nothing more to read, so the record counts as complete. TProject::FromUnitList builds a ukPackage record with it. For each name and file pair it calls AddUse with interface flag 1 and an empty site, then AddInFile, which expands the path. AddUse must move to protected so TProject can reach it.

Duplicates in the unit list follow AddInFile's existing rule: on the sorted dupIgnore list a name given twice keeps the later path. Uses itself accepts duplicates, so a repeated name appears twice there. I should check whether that matters downstream. The new constructor does not look for a .dfm, which seems right for a package. The project scan decides when to call FromUnitList. That lives elsewhere and still needs a look to confirm it is used only for package files.

Tests should pin down several things. Headers with one hint, several hints, and deprecated with a message all parse, and the unit name comes out right. A uses entry inside {$IFDEF X} reports that condition even when {$ENDIF} follows the name directly. An entry outside any branch reports none. An entry read from an include file keeps that file's name, while one in the source keeps an empty file. FromUnitList yields kind ukPackage, the given name, every unit with flag 1, and expanded in-file paths. SetDefines still makes {$IFDEF} branches taken.